The command-line calculator misbehaves on several inputs that scripts and cron jobs really meet. A number too large for any range, in a setup file (1e400) or in a plant table's cell, should be refused with a one-line reason, while the plant's other rows and files still get calculated. An empty path should be refused, and so should a report path that is a FIFO or a symlink, leaving the target untouched. File names that are not UTF-8 must reach the very file the shell named. A stale DISPLAY must not break the report. A long unbroken setup name must stay inside the page margins.

Today the program decodes its arguments with QString::fromLocal8Bit. A name containing a byte such as 0xFF does not survive that round trip, so a later open misses the file the shell pointed at. The plant reader opens files through path.toStdU16String(), which has the same weakness. The report path picks a platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Under cron with a leftover DISPLAY, Qt tries to reach that display and aborts. Nothing in main catches an exception, so any failure outside the readers' own checks ends the process abruptly rather than with one line on stderr.

The fixes are spread over other files. Arguments and plant paths go through byte-preserving helpers. The report always uses the offscreen platform, since it never needs a screen. main wraps the work in a try/catch that prints "stopped: …". Option parsing is switched to the same typedValue the plant cells use, so an option and a cell accept exactly the same values. A wholly empty row becomes a note rather than an error. I prefer always forcing offscreen over keeping the environment check, because keeping it would need some way to detect a dead display, and detecting one means first connecting to it. In this file my part is the tests that hold all of this in place.

For huge numbers I test the setup file on its own and then both sources together. A setup with "analog": 1e400 must exit 2, print exactly the line naming the file and saying it is too large a number, and print nothing on stdout. Then a plant CSV has three data rows: a 20-digit group1.values cell, an all-empty row, and a good row B. Run with the huge setup alongside it, the program must exit 2. It must report the cell as outside 0..8 on line 2, say line 3 is skipped, and repeat the setup's error. The CSV must still hold a header and B's row. That last check shows one bad file or row does not stop the rest.

For paths, each of --setup, --save-setup and --report with an empty value must exit 2 with the "empty path; name a file" line. A FIFO and a symlink to an existing file, given as --report, must exit 1 with a single line beginning "Could not write the report <path>: is a ". Afterwards the FIFO must still not be a regular file, the link must still point at its target, and the target must still read "old". This file uses mkfifo and ::rename, so its headers need a look.

For non-UTF-8 names I cannot pass raw bytes through QProcess's QString arguments. So the test drives /bin/sh with printf escapes: it saves a setup and writes a report under such names, then reads the setup and a renamed CSV back as JSON. The JSON array must have two entries, and the three files must exist under their exact bytes. Cleanup goes through std::filesystem, because QTemporaryDir cannot name these files. The tests need the <filesystem> and <QFileInfo> includes.

For the display, runCalc gains an environment parameter. The test sets DISPLAY=:99 and QT_QPA_PLATFORM=xcb. Stderr must be a single line, the "these take their defaults" note, with no Qt noise or abort. The name is Kesselhaus plus 60 W's. I check pdftotext -bbox output: every word's xMax must lie within the page width less the 12 mm right margin, with a point of slack, and there must be more than 100 words, so the check cannot pass on an empty page.